When a caller starts an app control with extra data whose key or value contains an embedded NUL character, the request should not go ahead. Such a string cannot reach the provider intact; it would probably be cut at the NUL, so the provider would act on a different value than the caller passed. Start should return E_INVALID_ARG, launch nothing and deliver no response.

Start on an AppControl probably copies each extra-data entry onto the app wire as-is and launches the provider. On the provider side the map is likely rebuilt from C-style strings, so a Tizen String such as "s3cret" followed by a NUL and "tail" would arrive as just "s3cret", or the key would collide with another entry. Nobody would notice, because the call still looks successful. I could try to encode NULs so they survive, but a real platform bundle is built on C strings and could not carry them to the provider anyway. So refusing the request up front is the honest answer. The check has to run over every key and value before anything is started or connected, so that a refused request leaves no side effects.

The test needs the NUL in a value and in a key, and each case gets its own fresh map with a normal "action" entry next to the bad one. I get the control from AppManager::FindAppControlN for the provider and add the bad pair through HashMap, so the file needs the HashMap header and <memory> for unique_ptr. For both cases Start must return E_INVALID_ARG. Afterwards the provider must not be running according to Sim::IsAppRunning, and the recorder must hold no responses. That shows the refusal happens before launch and that no listener callback fires.